The `format` command of varnel-cli can only print references through the program's own citation templates, chosen with `--style`, and print them as plain text or RTF. Users who need a journal's official CSL style, such as APA, Nature or IEEE, cannot get that output from the command line. They should be able to name an installed CSL style or give a path to a .csl file. They should be able to choose text, HTML or RTF output and pick the language of the terms. Then scripted bibliographies match what publishers expect, without leaving the terminal.

Today RunFormat parses `--style` and `--rtf` plus the selection options, and loads the papers with LoadSelection. It picks a template title, falling back to the last one used from TLastOptions, and formats through the program's own templater. There is no path to CSL at all, even though the project already has a CSL catalogue, TCslCatalog, that knows installed styles. A CSL processor and a CSL-JSON conversion now exist alongside it. The need is simply to wire those into the command.

I'll add three options: `--csl STYLE`, `--format FORMAT` and `--locale LOCALE`. When `--csl` is set, I take a separate branch and return early. That keeps the existing template path untouched rather than threading CSL through it. The two mechanisms share nothing beyond the selection of papers, so a branch is clearer than trying to unify them.

Inside the branch I validate `--format` first, defaulting to text. Anything other than text, html or rtf is an EUsageError, and that check runs before loading papers so bad usage fails fast. For the style argument, a name ending in ".csl" is treated as a file path directly. Otherwise I scan the installed folder via CslOwnFolder and look the name up. A missing name gets a clear error pointing at `csl-styles`. Dependent styles are a real edge case: a style may only point at a parent. So I ask the catalogue for the renderer, and if the parent isn't installed I say so, naming the parent. If LoadStyle fails, the error includes the path and the processor's message. The locale is passed through as given; an empty value presumably means the processor's default. Each paper becomes a CSL-JSON item through CslJsonItem, and each bibliography entry is printed on its own line.

I'm leaving `--rtf` and `--style` alone in this branch: `--format rtf` covers RTF for CSL. Combining `--csl` with `--style` just ignores `--style`. That is arguably worth a usage error, but I'll leave it permissive for now. The command's usage string in the command table has to mention the new options, nested under `--csl`.

Tests should pin down the processor's individual rules on small styles: affixes and delimiters, dropping groups whose variables are empty, and name initials and ordering. They should also cover CSL-JSON export of edited books, where editors appear as `editor` and no `author` key exists. At the CLI level, an unknown format should be rejected, and so should an unknown style name.